On FUSE mounts (FAT through fusefat, or bindfs) the next start removes a killed save's temporary only while it is still empty. Nothing the file system keeps there tells that temporary from a file of hers later moved to its name, so one killed part-way through a page stays forever, with its record. I want the next start to remove a killed page save's temporary whatever part of the page it holds, and an empty one too. Anything that might be hers must stay untouched, with its record. A save must also never produce a page that is not fully written.

Today, where no inode generation or birth time separates files, the sweep has one safe test: the temporary is empty. The FUSE test pins exactly that. A temporary holding "half a fi" stays after two starts, an empty one goes, and one record remains. On FAT or bindfs every killed page save that wrote anything therefore leaves litter the user has to clear herself. The cause is that the sweep has no evidence of identity there, so any non-empty file at the recorded name could be a page of hers that she moved in.

The evidence can come from the contents. A page's package writes its header, the file's first bytes, last of all. So for such a save the temporary can begin with bytes of the save's own, drawn at random and kept in its record, until the writer finally overwrites them. If the sweep finds that the file at the name still begins with those recorded bytes, it is the save's file, however much of the page follows. I can't use this for a writer that writes from the start, because its first write destroys the marker at once. Those saves keep the old rule, and the caller has to declare which kind of writer it is, probably through an option on the save. A whole-content check or a looser "looks like a temporary" test would risk deleting her file.

The edge cases decide what stays. If the last marker byte is changed, the file must stay, so the comparison covers every marker byte. If the package header has been written, the temporary is the whole page and nothing tells it from her page, so it stays and still opens. Her letter written over it, or moved to the name after an unlink, stays. A symlink at the name must not be followed, and a FIFO must be neither opened in a blocking way nor read. I'll check the type without following the link and open so that the sweep can never hang. An empty file still goes.

There is also a writer-side fault. A writer that promised to write the head last but never does would commit a page that begins with the random bytes. The save must detect that and fail with an error. The old page then stays, no temporary is left, and a correct writer still saves its page byte for byte. On ext4 the file system already tells files apart, and the marker alone must not override it. A copy of a killed page save's temporary, with its marker intact, moved to the name by her must still be kept.

Other pieces change with this. StoppedSaves needs a way to start a head-last save that seeks past the head before writing. LoopMounts needs a FAT-through-fusefat kind so the FUSE path can be chosen directly. A helper that runs a body on each FUSE mount would replace the hand-rolled loop. A helper that fails if the sweep blocks on what lies at a name would belong in a special-files support header. The package save should pass the head-last option, and the package tests should cover the kill before and after the header.

The FUSE test becomes a table of cases, each in its own folder. For each, start a stopped save, kill it, change the name's contents in that case's way (skipping the case where the mount can't do it), and snapshot the folder by name, type and bytes. Then run the sweep twice under a time limit and compare the folder with the expectation. The record count is zero when the temporary was swept and one when it was kept. A separate test covers the writer that leaves the head unwritten, and the ext4 test gains the copied temporary.